Copying a very large number of rows currently goes ahead with no warning. It can take a long time and use a lot of memory, and the copy can be more text than the clipboard holds. The user should be asked before a large copy and told plainly when a copy is too big to be done.

This file already builds wrapped message-box text for ranges. LargeRangeQuestion and RangeTooLargeText are wrapped at 80 columns, and RangeTooLargeText uses MaxRangeRows. Copying has no matching messages, so a huge copy just starts. I'll add two texts in the same style. LargeCopyQuestion takes the row count, states it, and asks whether to continue. CopyTooLargeText says the clipboard can't take that many rows and gives MaxRangeRows as the most that can be copied at once. Both use \r\n\r\n paragraph breaks and WrapMessage at 80, like their neighbours.

The header needs the declarations and a LargeCopyRows threshold of 1000000. The dialog side needs a ConfirmLargeCopy. It refuses when rows > MaxRangeRows, copies without asking when rows <= LargeCopyRows, and asks Yes/No for anything in between. The copy command still needs a look so it actually calls this. Tests should pin both boundaries exactly, at LargeCopyRows and at MaxRangeRows, and check that the question text includes the row count.